When a user types a value such as "0,85" into a number field (the cargo full factor, for example), presses Return and then moves on to another field, the field should still show exactly what they typed. Nothing checks this today, and the typed text is what reaches the ship form.

NumberField already has coverage for `setShownText`, `shownText`, `stepBy` and for reporting every real text change. What is missing is the path a user takes when they finish editing: confirming with Return and then leaving the field. If the field is built on a spin-box style editor, these are the moments where input can be reinterpreted, fixed up or reverted. A decimal comma like "0,85" is probably the riskiest case, because an editor that only accepts a point, or formats by its own rules, could replace the text. Whether NumberField itself needs a fix still needs a look.

I want a test that acts like a user rather than calling a setter. It puts a CargoFullFactor field and a SlotCount field, moved down by 40 so they don't overlap, in a parent window. The window has to be shown and exposed, otherwise focus changes do nothing. The test sets "0,85", gives the field focus, sends Return, moves focus to the other field and calls `QApplication::processEvents()` so the focus-out handling runs. Then it expects `shownText()` to be "0,85" unchanged. That needs the QApplication include.